When restoring a backup, the app has to ask for the backup's password. Today the only prompt the message service offers is the plain one-line input dialog, so a typed password shows on screen. Add a prompt that hides what the user types and still returns nothing when cancelled.

Right now WidgetMessageService::inputQuery calls QInputDialog::getText with QLineEdit::Normal and the active window as owner. It returns std::nullopt when the dialog is not accepted and the text otherwise. A password request needs the same behaviour with QLineEdit::Password. Rather than copy the getText/ok handling, I'll move it into a helper in the anonymous namespace that takes the echo mode and the initial text. inputQuery then calls the helper with Normal, and the password variant calls it with Password and no initial text, since a password prompt should not be pre-filled.

On the interface, I give the new virtual a default that falls back to inputQuery instead of making it pure. That way other MessageService implementations, probably including the scripted one used in tests, keep compiling and can answer password prompts from the same script. The header of the widget service needs the override declared. A test should pin down that cancelling the password prompt yields nullopt, and that a restore asking for a password gets it through this method.